On Windows, the part that temporarily captures stderr makes the POSIX names dup, dup2, close and fileno work through preprocessor macros. Those macros apply to everything after them in the file, so any other use of a word like close (for example a member function such as a Qt device's close) is silently rewritten to the Windows underscore name. This can break builds or change behaviour in unrelated code. Please make the descriptor handling portable without redefining common names. Also correct the misleading comment on the fallback message path.

Today, under _WIN32, the file defines dup, dup2, close and fileno as macros for _dup, _dup2, _close and _fileno. StderrTakenOver uses them to save descriptor 2, point it at a tmpfile, and later put it back. Because the macros are textual, any later token spelled close or fileno turns into the underscore version. A member call like file.close() on a Qt object would become file._close(), and that probably fails to compile or does something unexpected. The root cause is reaching for the preprocessor where an ordinary function would do.

I'll put four small wrappers in the anonymous namespace, one set per platform. Each forwards to the Windows underscore call or the POSIX call. The class then calls only the wrappers. A macro with a less common name would still leak into the rest of the file, and #undef games are fragile, so plain functions are the cleaner choice. I'll also name the literal 2 as a constant for stderr, so the intent is clear at each call site. The error handling stays exactly the same. If the saved descriptor is valid but redirection fails, it still gets closed and reset to -1. On restore, stderr is flushed first, then redirected back and closed.

Separately, the comment on KeepOrPassOn's fallback only mentions handlers changing hands. It also runs when Qt had no previous handler at all, so I'll reword it. A useful test is a Windows build of this file next to code that calls a close method, plus a check that captured stderr output is collected and that stderr works normally afterwards.